Today a stored stream metadata document can only be merged into, never have records taken out. A caller that removes stored files needs to drop their records by file name, keeping the rest of the document unchanged, so the document stops listing files that are gone.

The header already has MergeStreamDocument. It unions a writer's records into the stored document and returns EIO when the current text is not a stream metadata document. Nothing does the opposite, which is to take out records whose file names match. So I am declaring a function that takes the current document text and a predicate over the decoded file name. Decoded is what matters: callers think in real file names, while the records hold the encoded form from EncodeFileName. It returns the new text and a changed flag. When nothing matches, the text should stay byte-for-byte what it was. A caller, probably one going through UpdateSharedDocument or the new WriteSharedDocument, can then skip the write.

I am using a std::function predicate instead of a list of names. That keeps matching rules with the caller, so I need to include functional. The function should return EIO on a document that cannot be parsed, the same way the merge does, so a foreign document is never rewritten. Tests should pin down four things: no match leaves the text untouched and changed false; a match removes only that record; names that needed encoding are matched in their decoded form; garbage input gives EIO.